The forever-writer that keeps writing to all the stores no longer fits the directory store. It still renames an entry by its old name, but the store now addresses an entry by its row, so two entries that share a name are never mixed up. The writer must keep inserting "name <n>" and turn every fourth one into "renamed <n>", now through the row-based way of changing an entry, so the stores keep getting realistic concurrent writes.

Today `writeForever` saves "name <n>" with `SaveWrite::Insert`. If that save succeeds and `name % 4 == 3`, it calls `s.directory.rename` with the new record, `Insert`, and `newName` as the old name. The directory store has dropped name-based removal and lookup. It now works with row references: `remove` takes a `RowRef` of rowid and name, and `rowsNamed` returns those references. So the rename call has to become a change of one specific row. I keep the save result in `saved` and look up `rowsNamed(newName)`. When the save succeeded, the step is a fourth one, the lookup succeeded and found something, I pass the first row to `change` along with the "renamed <n>" record and `Insert`.

Each step uses a fresh number, so the name is probably unique and the first row is the one just inserted. If the lookup fails or comes back empty, I skip the rename, as the old code skipped it after a failed save. I ignore the outcome of `change`, including a row that is already gone, just as the old code ignored the rename result. The lookup now runs on every step, not only every fourth. That is an extra read, and harmless for a stress writer. I drop "in one transaction" from the comment because I don't want to claim how `change` commits. Whatever checks these stores against the writer should still find a run of "name <n>" entries with every fourth one renamed. That expectation is what a check should pin down, and it needs no change.